The owned-dialog colour test creates a RichEdit20W control as one of its cases. That only works if riched20.dll is already loaded. The program now loads it on first use, not at start, so the test must register the rich edit class itself and fail clearly if it can't.

The test in WinBaseOwnedDialog builds a table of controls, including "RichEdit20W", and checks which WM_CTLCOLOR message each one sends to the owner. It assumes the rich edit window class already exists. The helper that loaded riched20.dll used to be a file-local function next to the licence text area. It is moving into winbase/LateLibraries.h as EnsureRichEditClass, and the reminder dialog now calls it too. Because the library loads lazily, nothing guarantees the class is registered when this test runs. The new LateLibraries test even expects riched20.dll to be absent until first use. If the class is missing, creating the control probably fails quietly and the rich edit case tests nothing useful.

I'll include the shared header and call EnsureRichEditClass before the loop. I'll wrap it in ASSERT_TRUE so a failed load stops the test with a clear reason, not a confusing colour mismatch. I won't use LoadLibrary directly, because the test should register the class the same way the program does.